The job-stream tests keep their own devmode builder and their own printer setup, duplicating what the shared driver test fixture already provides. They should build devmodes and printers exactly as the other driver tests do, so the suites cannot quietly drift apart.

Today the job-stream fixture extends the machine test and installs and opens the model printer itself. It also has a local `Devmode(dpi, paper, orientation)` that sets metric, calls `SetDefaultDevmode` for RV4400 and then overrides resolution, paper size and orientation. The page-limits and print-road tests repeat the same pattern. I am moving these fixtures onto `drvtest::DriverTest` and the shared `drvtest::Devmode`, and dropping the local helper in favour of `using drvtest::Devmode`. The shared helper's arguments run dpi, then orientation, then paper, which differs from the local order.

In this file that means two call sites change. The paper-offsets test needs a specific paper, so it has to pass portrait explicitly before `c.paper`. The custom-paper test passed `DMPAPER_A4` only to reach the orientation argument, so now it passes just dpi and orientation. That relies on the shared default paper being A4, which I should confirm in the helper. I also need to check that the helper actually applies the paper argument to `dmPaperSize`, or the `PaperId` assertion would fail for non-A4 cases. The existing assertions should keep pinning the behaviour: `PaperId` still matches each case's paper, and custom-paper geometry is unchanged for every dpi and orientation.